In the BLAKE2sp tree setup, the helper that sets up a leaf or root node takes a parameter called `depth`. That reads like the tree's overall depth, which is fixed at 2, and not like the node's own level. It should be clear which is meant so nobody passes the wrong value.

Today `initNode` fills a `blake2s_param`. It sets the tree-wide `p.depth` to the constant 2 and copies the function argument, also called `depth`, into `p.node_depth`. Two different meanings share one word inside a dozen lines. A reader could easily think the argument controls tree height, or could write `p.depth = depth` by mistake when editing. The behaviour is correct. Only the naming invites confusion.

I'm renaming the parameter to `nodeDepth` so it matches the field it feeds. I'm also adding a short comment saying the tree has two levels: leaves at node depth 0 and the root at node depth 1. I prefer the rename to a comment alone, because the name shows up at every use inside the function. Callers pass the value by position, so they need no edits. Their literal arguments are probably 0 and 1, which is worth a quick check. Nothing in the computation changes, so the existing BLAKE2sp digest checks should pass as they are. No new test is needed beyond making sure known-answer vectors still match.